The drawing's words (clock names, time-axis captions, drawing titles, mark legends) are translated in several places. The window's text helpers, the graph export and the plot code each have their own way of doing it. The window and the exported picture should always show the same wording in the language in use. There should be one place to fix a translation rule, not three that can drift apart.

Right now the window-text class has its own helpers: plotWord, clockShortName, clockFullName and axisCaption. Its clockFullName treats an Offset clock as a special case. It joins the translated short name to the translated kOffsetClockTail and translates the full name for every other kind. drawingTitle in the plot code repeats that Offset logic on std::string through word(), except that it does not pass the short name through word(). The export holds axisCaptionText, which splits the leading digits off a caption such as "360日" and translates only the unit, and WindowTexts::axisCaption just forwards to it. DrawingRecord::axisCaptions hands back untranslated strings that every caller then has to run through that function. So the rules live in three spots, and titles and legends go through a UTF-8 round trip before Qt sees them.

I want one plot-side words module that returns QString: the clock's full name, the axis captions for a mode, the drawing title and the mark legend. Its clock name must not clash with the plain std::string one, so I'm renaming that to clockShortWord and dropping the std::string clockFullName. DrawingRecord will give back just the last drawing's mode, and an empty record falls back to Diurnal. placeNote will call the plot version. modeName and refusalMessage look unused, but I still need to check their callers before deleting them.

Tests should pin down:
- the full name of each clock kind, including how the Offset name is put together;
- the captions per mode, keeping the digits as they are;
- a title for a continuous diurnal run with a stopped drawing.